The test suites each carry their own copy of a self-deleting temporary folder: the engine tests, the workbook fidelity tests and the CLI tests. The copies have drifted in naming, prefixes, error handling and permissions. I want one shared helper that every suite uses, so fixes land once.

Right now there are three separate folder classes. The engine tests' ScratchDir and fixtures::TempDir both hold an fs::path, throw if mkdtemp fails, and remove everything on destruction. Of those two, only the fixtures version lists its entries, through entries(). The CLI TempDir stores a std::string and lists entries with Names(). It chmods the folder to 0755 because some tests run the program as another user. If mkdtemp fails it keeps an empty path and throws nothing.

I'll move one header-only TempDir into tests/support. The CLI and fixture headers will include it, and the engine header will keep its ScratchDir name as an alias, so its many call sites stay put. The engine target doesn't have tests/support on its include path. Since the helper is header-only, a relative include is simpler than changing build flags.

The merged class has to fit every caller:
- dir.path() passed where fs::path is expected, and also used as a string.
- operator/ as both ScratchDir and the CLI used it.
- A sorted list of names.
- The 0755 mode.

I'll probably make it throw on mkdtemp failure. The fidelity tests switch from fixtures::TempDir to plain TempDir. The out-of-line definitions go, along with includes that only they needed.

A test should pin down four things: the folder exists, other users can enter it, the name list comes back sorted, and the folder and its contents are gone after destruction.